When the display is paused, the views keep changing. The sonogram history keeps scrolling and the waveform's DC level marker keeps drifting, even though no new audio is analysed. A frozen frame should redraw exactly the same picture until it is unfrozen, so users can inspect it.

DrawWaveform draws the trace and then blends the current window's sum into s.dcLevel[c] on every call, weighting the old value by three quarters. It then draws the DC marker from that result. DrawSonogram likewise memmoves sonoHistory up one row on every draw. Because these state updates happen inside the draw functions, skipping BeginFrameAnalysis, AnalyseChannel and UpdateLevelSum in RenderFrame is not enough to freeze the scene. Repeated redraws would still move the DC line toward whatever sum the stale window gives, and would scroll the sonogram.

I could move the smoothing out into the analysis step. But the sum is computed while drawing the trace, so the smallest change is a settle parameter that defaults to true. Existing callers stay as they are, and RenderFrame passes the live flag. The sonogram gets a matching age parameter. A test should render several frames with the scene frozen and check that dcLevel and sonoHistory are unchanged, and that live frames still update both.